The outer calculation core hands its error code back through an out-parameter. Callers can ignore it without any warning, and the core can only be built with default engine options. Errors should come back as a return value that the compiler insists callers check. Engine options should be settable at construction.

Today `simulerRapport` and `nyttTerminBelop` take a `uint16_t& feil`, and `TYtterKjerne` has only a default constructor. A caller can drop the error on the floor without the compiler noticing. The sibling `TSimuler` calls (`beregnlaan` and the `beregn*` searches) are moving to return-value codes marked `[[nodiscard]]`, so the outer core should match. I return the code and mark it `[[nodiscard]]`. I keep `innfridato` as an out-parameter because it is a second result. Every early `return` in `simulerRapport` then has to return `feil`. Each `simulerRapport` and `nyttTerminBelop` caller in `TSimuler` and elsewhere has to be rewritten, and that still needs a sweep.

I also add an explicit constructor that takes a `TMotorValg`, defaulted to `{}`, and passes it to `TInnerKjerne`. That lets `TSimuler` forward its options and stop carrying the ad-hoc `FLaanebelopMedLinjer` and `FBetalingerTillatt` flags. `sluttAvdragsfrihet` is being dropped, so its callers need checking. Tests should confirm that a bad `diskontdato` returns the invalid-payout code and that a clean run returns 0 with the close-out date set.